The masked-edit tests have grown into many small cases that each set up the dialog again to check a single fact. Some of these facts are already exercised in passing by neighbouring tests. Examples are data exchange going through the mask, and focus leaving the field being accepted by default. The suite should be tighter: each behaviour should be asserted where it naturally occurs in a longer scenario, and a case that only repeats one of these should go. Every behaviour that is kept must still be checked, so the suite stays readable without losing coverage.

Right now DataExchangeGoesThroughTheMask pours "a1b2c3d4e5f6" into IDC_BDADDR through the dialog and reads it back formatted. TextSetFromOutsideIsPouredWithUpdateButNoChange already pours an unformatted twelve-digit string, "66778899aabb", but does it with edit.SetWindowText. If I send that same string through dialog.SetDlgItemText instead, the existing assertion that the edit shows "66:77:88:99:aa:bb" also covers the data-exchange path. The later assertion on the exact notification sequence stays as it is. It will only keep passing if the dialog path raises the same notifications as a direct SetWindowText, and that is worth confirming when I run it. Otherwise the separate test can go.

LeavingIsAcceptedUnlessTheDefaultCheckRefuses focuses the edit, moves focus to IDC_OTHER, and checks three things: the other control has focus, the edit does not, and no beep happened. ClickOnAnEmptyUnfocusedFieldPutsTheCaretOnTheFirstPosition already moves focus to IDC_OTHER partway through. I add EXPECT_FALSE(edit.HasFocus()) right there and comment that leaving is accepted. That keeps the central fact that the default ValidateOnLeave lets focus go. The explicit other->HasFocus() and BeepCount() checks are not carried over. Before I drop them I need to see whether the refusing-edit tests that follow RefusingMaskedEdit and CRefusingDlg still assert the beep side, so the contrast between accepting and refusing stays covered.

I also remove FocusGainedWithAllSelectedMovesToTheFirstPosition. It sets "0123", calls SetFocus, and expects the caret at 0. Nothing takes its place in this file. I should check that the caret position on focus gain is still pinned somewhere else, possibly by the click tests or other focus tests, before I treat it as redundant. If it is not, the assertion has to be folded into a scenario rather than lost. The RefusingMaskedEdit class stays and sits next to the click test.

The same tightening applies to the locale separator test. There, the "%-Hh%M" and "%%%T" time formats each show that letters and directives yield no time separator. I can take both calls in a row and assert once that m_chTimeSep stays '.'. A single date format, "%Ey-%m", then shows that a directive with a modifier is skipped and '-' is found. The final assertions should pin exactly these facts: decimal ',' unchanged, time '.' unchanged, date '-'.